When the network thread drops a transfer without ending it, its listener is never told. This happens when a caller cancels it, when a reserved lane is withdrawn, or when the thread stops with the transfer still running. A caller blocked in a synchronous start therefore gets no signal that its end will never come. It only wakes when the request's own time-out runs out, and that wait is pointless and could be long.

Every listener should hear exactly once, and last, that the thread has released it. That notice should come after the end if there was one, and otherwise as soon as the transfer is dropped. A blocked caller can then stop waiting at once.

Today a transfer listener hears `transferEnded` exactly once, unless the transfer was cancelled, and then it hears nothing at all. The request's sink keeps the end in `end_` and signals `endCame_`. `waitForEnd(seconds)` waits on that signal with a timed wait. A synchronous caller whose transfer disappears behind its back therefore sits there until `seconds` runs out. The existing HTTP request test even arranges for this: it trickles a reply so that the thread does not time the transfer out first, and then relies on the request's own time-out to end it.

The underlying gap is that the listener interface has nothing that means "nothing more is coming". I could have the thread call `transferEnded` with a cancellation error. That would break the stated contract that a cancelled exchange has no end. It would also muddle the boolean `transferEnded` returns, which answers whether the exchange went well for its request. Keeping the timed wait is not a real answer either, because it ties the caller to whatever time-out the request carries.

So I am adding a separate, final notice to `TransferListener`: a virtual `transferLetGo` with an empty default, so existing listeners need not care. It is told once, after the end when there was one, or alone when the thread let go without an end. It may arrive on whichever thread did the letting go, which includes a caller that cancels or withdraws.

In the sink, the condition variable becomes `endOrLetGo_` and a `letGo_` flag joins it. `waitForEnd` loses its timeout and waits for either the end or the release, then answers whether an end is there. The timed synchronous half of the HTTP request test no longer holds, so that test keeps only the asynchronous case. The synchronous start's handling of a false answer still needs a look on my side.

The edge cases are the different paths by which the thread releases a transfer:
- a normal end;
- `cancel` on a running transfer;
- `cancel` on one still `reserve`d on a lane;
- `withdrawLane` handing reserved exchanges back;
- the thread's destructor with a transfer still held.

Each must report the release exactly once, and none may report anything after it. The stop case matters most: before the thread object goes away the listener must have heard nothing, and afterwards exactly the release.

The test is a table over those five cases. It uses a small recording listener that logs "end" and "let go" under a mutex and can wait, up to 30 seconds, until the last entry is "let go". A helper starts a `/held` request and waits for the server to report it held. For each case a fresh loopback server and listener are made and the thread lives in a scope. For the cases that let go before the stop, the test waits for the release inside the scope; for the stop case it checks that nothing was heard yet. After the scope it compares the whole log: `{"end", "let go"}` for the ended transfer and `{"let go"}` for the rest. It then drains what was handed to the main loop with `runWhatWasHandedOver` and releases the server.